The selection-criteria and sort-criteria line editors do not describe how their line-number, table-name and field-name boxes map to the underlying columns. That includes what type each column is, what range a line number may take, and what happens when a box is left blank. Both forms should read and write these three fields with consistent, declared rules, so a line number stays within long-integer limits and an empty table or field name is stored predictably.

Today frmSelectMaint sets up its combo lists, calls SetDetailButtons and SetLineControls(SelectData, Text4, Combo4, Combo1, true), and adds per-key filters such as acceptOnly on Text2. No declared schema ties those controls to their columns. How a blank or out-of-range entry is handled probably depends on whatever the shared QueryLineForm code does by default. The sort form has the same gap with Text1, TableCombo and FieldCombo. I want each form to carry a small constexpr table of FieldLine entries. Each entry names a control, a column and a FieldKind. "Line Number" becomes a Whole kind bounded by kLongMin and kLongMax that keeps the box as-is when empty. "Table Name" and "Field Name" become Text kinds that use EmptyText when blank. The forms hand the table to the base via SetFields before SetLineControls. I keep the table local to each form rather than sharing one, because the control names differ between forms even though the columns match. This needs the NumberRead, FieldTable and FieldValues headers, plus a using declaration for EmptyBox.

A test should check several cases on both forms. A line number at the long bounds is accepted. One just past either bound is rejected. A blank line-number box keeps its value. Blank table and field names store as empty text. I still need to confirm that SetFields must be called before SetLineControls.